Pressing SAVE on the jukebox panel writes the song list on the UI thread, so the whole window freezes for as long as the write takes. On a slow disk or USB stick, or with a long list, that freeze is noticeable. The write should run in the background so the window keeps responding, and a failure should still be reported in the same error box once the write ends. Nothing may be lost: a LOAD done right after SAVE must read the list exactly as it was saved, and closing the panel must not leave a half-written file.

Today Command27_Click asks the file dialog for a path, calls saveSongList on the calling thread, and shows the "The song list could not be saved to ..." box with title "Error" if that fails. It is all synchronous. The tests depend on this: they click Command27 and check the file or the boxes on the very next line. Moving the write off the UI thread breaks that assumption in the tests as well as in the panel.

My plan is a std::thread member, saver_, that gets its own copy of Playlist->items() and the path. It stores saveOk_ and saveError_, then posts a queued call back to the panel, and that call joins the thread and reports the error. I considered QtConcurrent with a watcher, but a plain thread and a public FinishSave() keep things simple. FinishSave joins the thread if it is still joinable and shows the box on failure. Its header comment explains it, and the tests need it to turn SAVE back into a blocking step. The queued callback might arrive after LOAD or a later SAVE has already joined that write. If it then reported, the user could see the box twice, or see the box of a different write. So I tag every save with ++saveNumber_, and the callback only finishes when its number is still the current one. FinishSave also returns early when the thread is no longer joinable, which makes a second call harmless.

There are three places that must wait. A new SAVE calls FinishSave before starting, so two writes never overlap and the earlier failure is still reported. Command26_Click (LOAD) calls FinishSave after its dialog and before reading, so a file that was just saved is read complete. The destructor joins saver_ without showing a box, so the file is always finished even if the panel is closed. The thread captures this, so joining in the destructor is required, not optional. The queued invokeMethod has this as its context object, so Qt should probably drop it once the panel is gone.

For the existing tests, I add panel->FinishSave() after each SAVE click that checks its result right away. That covers the save/load round trip, the empty list, the full disk (inside the FullDisk scope, so the write really runs while the disk is full) and the table of failures. It also covers the Form1 non-UTF-8 test in the other file.

A new test should check the asynchronous behaviour itself. It saves a list containing an entry with a line break, which must fail, and checks that no box is shown straight after the click. It then uses QTest::qWaitFor to wait until exactly one box appears whose text mentions "line break". Next it removes that entry, saves to good.Klvn, and clicks LOAD at once. The loaded entries must be appended exactly, and a short qWait afterwards must show that the late callback for that save does not display anything.